While live analysis is running, the settings dialog stops the user from moving the spectrum folder or changing the sample list, because that would change which files make up each point under analysis. But changing which files a point is read from through the IBA methods goes unguarded. A method's file suffix can be edited, and a method can be added or deleted, and Save accepts it mid-run. That silently reshuffles the points being fitted. Such edits should be refused exactly like a folder change. Edits that leave every point's files the same should still save: renaming a method, changing its regions or simulator, or two methods swapping suffixes.

Right now changesWhereSamplesComeFrom takes only the ChangedSettings. It looks in the "Analysis" section for Spectrum_dir or Sample_list and answers false as soon as Analysis is missing. A change to IBA.Methods never counts, although the methods' File_Suffix values decide which files in the folder belong to a point. So the live-analysis guard at Save misses a whole class of edits that change what the points are.

Flagging any change under "Methods" would be too blunt. The methods table changes for many reasons that leave the files untouched: a renamed method, edited ROIs, another simulator, a new Chi2Weight. What matters is the set of suffixes. Two methods that trade suffixes still read the same files. A rename keeps the same suffix under a new key. So I compare the suffix sets on both sides, using a helper from the analysis side, methodFileSuffixes, that the sample file grouping probably already uses. That way the definition of "a point's files" stays in one place and is not rebuilt here.

Which side do I compare against? ChangedSettings holds the edited values, but it is computed against the config as it was loaded into the dialog. By the time Save happens, the project may already hold those very suffixes, for example because they were applied another way. The folder is read with the suffixes the project holds now. So the function takes the current InputConfig and compares against project.iba.getPtr("Methods"). The signature gains that parameter, and every caller needs updating. That means the Save path in the settings dialog and the existing tests here, which now pass `before`. The dialog's live check probably already gets a live-analysis predicate, but I need to confirm how it reaches the project config.

There are edge cases. If Analysis changed only in unrelated keys, I fall through to the IBA check instead of returning early. If IBA changed but not Methods, the answer is false. If the project has no Methods entry, getPtr may return null, and methodFileSuffixes needs to take a pointer and cope with that. Adding or deleting a method changes the set, so both count as moves. Deleting a method whose suffix another method shares would not change the set; going by files, that is correct.

The tests need to pin these down. I will build a project with NRA reading "NRA.txt" and RBS reading "RBS.txt", then run through a set of cases. No edit gives false. A changed suffix gives true, and so do an added method and a deleted one. A rename, a changed region end, a changed simulator and traded suffixes all give false. One more test covers the timing point. The dialog was loaded before the edit, but the project at Save already holds the edited suffixes, so the answer must be false when the second argument is that current project. The existing folder and sample-list test only gains the extra argument, and its unrelated Fit change still gives false.

Around this, a GUI test should check that the dialog refuses a suffix edit, an added method and a deleted method while live analysis is on. The refusal should keep the dialog open with its edits and store nothing. A rename or a weight edit should still save, and so should a suffix edit with live analysis off. The refusal message text may be worth revisiting, since it only mentions the folder and the sample list.